The VAT table rows from MWST.DB are now read into typed rows once, and the VAT code, dates and rates are parsed when the table is loaded. The cash book booking code still expects a raw SQL record for the VAT row. It should take the typed row, so that cash book entries get their VAT code and dated rate the same way as the rest of the import.

Today kassenbuchBuchung takes the entry's MWST.DB row as a const QSqlRecord pointer. It gets the VAT code through MwStTabelle::code(*mwstZeile) and hands the record to satzNachDatum. The MWST table now holds MwStZeile values. zeileVonCode returns a const MwStZeile pointer, satzNachDatum takes a MwStZeile, and the static code() helper is gone. So this function no longer matches its callers or the rate helper. I change the parameter to const MwStZeile* in the definition and in the header declaration. The header then has to include the VAT table header. The code comes from the row's code member.

A null pointer still means the VAT code is missing. In that case mwst falls back to e.mwst and the rate is 0.0, as before. mwstEinZeile stays a QSqlRecord, because MWSTEIN.DB has not been converted. The test builds a MwStZeile from its mwst1() record and passes that in. It should still pin down the code, the rate chosen by date, and the booking counter behaviour.